make_db already refuses to replace a link that leads to a missing file. It still goes ahead when the database or settings path cannot be followed for other reasons: links that go round in a circle, a folder on the way that the current user may not enter, or a file that would have to be made on a read-only disk. In those cases the build may try to create files where it should not, or fail with an unclear error. The build should stop before making anything, leave everything as it was, and say plainly what blocks the way and what the user should fix.

Today main asks leadsNowhere about the database, and about settings.ini when a settings argument is given. leadsNowhere relies on ssq::MissingLinkTarget, which returns a target only when the first missing part of the path came from a link. Every other failure looks the same as "fine". That covers a walk that returns empty because the links loop or cannot be read, and an lstat that fails with EACCES on a part not written in a link. After that the code calls create_directories and ignores its error code. The password check then uses fs::exists(database, ec), and that also answers false when the database exists but cannot be reached. So an unreachable database is treated as missing, and it might get a fresh one keyed with whatever password the build has.

The shared walk now reports a fuller answer through ssq::ReachOf. It says whether the path was reached, is plainly missing, leads nowhere through a link, or is unreachable. It also carries the errno, whether any link was passed on the way, and the folder that refused entry. MissingLinkTarget goes away, so I switch to ReachOf here. I compute the reach once for each path and use it for every decision, so the answers do not drift between checks. The database code and the settings loader already take the same result, and using it here keeps make_db's wording in line with theirs through UnreachableFileText and ReadOnlyDiskText. I considered keeping a separate errno probe in make_db, but that would duplicate the walk and could disagree with it about links.

wayBlocked stops on both LeadsNowhere and Unreachable. The note about not replacing a link is only true when the way actually passed a link, so I pick it by reach.linked. Otherwise the message just says nothing was made. The advice to delete the link when the file is no longer used fits only a link that leads nowhere, so the unreachable case simply says to fix things and build again. The leftover log beside the database is still moved aside only for LeadsNowhere. For an unreachable path there is no reliable place to look, and nothing is being replaced.

The read-only disk is a separate check, made only after neither path is blocked, so that a blocked way is reported first. It applies only to a Missing file, because an existing file is never rewritten. I start from the parent of reach.target rather than of the written path, so a link onto a read-only mount is judged by the disk it actually leads to. That folder may not exist yet, because create_directories would make it, so I climb to the nearest folder that exists, stopping at the root. I stop only when access with W_OK fails with EROFS. Other write failures are left to the later steps, since this check is meant only to name the disk. access needs unistd.h.

The rule that both paths are looked at before anything is made still holds for both groups of checks. The database is evaluated first so that both messages can be printed. The password guard becomes "the database was not Reached", which matches what the walk found. That is now only Missing at this point, since blocked ways have already returned.

Tests should pin down several cases. Links in a circle at the database path should exit 1 with nothing created, and the same should happen under a folder without execute permission; when that folder lies behind a link, its name should be given. A link leading onto a read-only mount should give the read-only disk message and create no folder. The existing link-to-missing case should still move the log aside. A reachable existing database with an unreadable password setting should still build.